The PCX decoder accepts a header that declares zero colour planes, and it then works on image data that can be empty. Hostile or broken PCX files should be refused with the usual "Can't read PCX image" error, and decoding should never index outside the pixel buffer, even for zero-length runs or rows.

The header check in RxImagePCX::Decode rejects more than 4 planes and refuses unsupported bit depths or lines shorter than their pixels. Nothing stops planes from being 0. The scanline size probably grows with planes, so a zero-plane image likely gives an empty data vector. The decoder still runs: the RLE loop calls memset through &data[i], and the row loop takes &data[size_t(y) * line]. Indexing a vector at its own size, or indexing an empty one, is undefined even when nothing is written afterwards, and checked standard library builds stop on it. The fix is to add planes < 1 to the existing "Can't read PCX image" condition, next to the bpp test, so the bad header fails where the other header checks fail. I will also switch both places to pointer arithmetic from data.data(). A zero-count run at the end of the buffer, or a pointer to a zero-width line, is then well defined.

Rejecting early is better than special-casing an empty buffer further down. The later code was never written to handle a zero-plane image. Tests should check that a PCX header with planes set to 0 returns false with that error text. They should also check that valid files with 1 to 4 planes decode unchanged. A fuzz run under a checked standard library would confirm that neither indexing site fires on short or empty data.